A decoded program file can be viewed but cannot be opened as the working configuration ("Открыть как конфигурацию"). Users want to load it so that the settings, taps and responses follow the program, and still get correct undo, redraws and shown channel in the paired input modes.

The setting-edit visitor handles text, file reads, register boxes and restore, but no edit takes a decoded program and applies it. I plan to add a TakeDecoded edit to the Edit variant that carries the DecodedProgram and the per-channel taps file names, which have already been written. The new handler puts it into the model through PutDecodedProgram from decode_commands. Routing it through the edit path is better than setting the model directly from the command, because it then gets the same effects as other edits. That probably includes history, which still needs a look.

ModeOfInput can change with this edit. In modes 1 and 2, B and D run A's and C's settings, so if the shown channel is odd I reset CurrentChannel to 0. The effects are ShownWithResponses with redrawPlot forced on, since the whole configuration changes. A test should load a decoded program while channel 1 is shown in mode 1 or 2 and check that channel 0 is shown. It should also check that mode 0 keeps the channel and that the taps come from the named files.